The desktop-fit tests for the main window are longer and more repetitive than they need to be. The full success status text is spelled out three times. A local layout-settling helper duplicates what other tests need too. The port-name cases carry a struct and an if/else, and one of the short ports adds nothing. There is also a test that menus are disabled during a run, which belongs with the run tests. The wanted outcome is that each test reads as a short statement of what it checks, using shared fixture helpers, with no loss of coverage.

Right now the port-name test loops over a small struct of three cases: two short ports, /dev/ttyUSB0 and /dev/ttyACM12, and the long by-id path. Each case has an explicit elided flag, and the test branches into two blocks of expectations. The two short ports exercise exactly the same path, so I keep /dev/ttyACM12 and the long name. Elision then follows from whether the name is the long one, and the struct goes away. I also fold the branches into single expectations. The tooltip is the name when elided and empty otherwise. The shown text is either the whole name, or it starts with name.left(12) and ends with name.right(11) with an ellipsis in between. Those slices are exactly "/dev/serial/" and "-if00-port0", the literals the old code used, so the check is no weaker. The settings line-edit width check becomes "elided or it fits", which is the same condition written without an if.

Settle() and the success message are needed beyond this file. I move both into the shared fixture header as inline helpers, Settle and Updated, next to AppWorld. The fixture also gains small conveniences: Status() for the status label text, Click() for a left mouse click, and StartWithPackage() for the usual package on kind 3, port 1. This file then uses those instead of repeating statusLabel()->text() and the long German literal. Because the header now includes gtest, QCoreApplication and QTest, I drop those includes here. I keep QLineEdit, set, utility and vector, which this file still uses directly.

The test PackageAndSettingsCannotChangeDuringARun does not really belong to "fits on a desktop". It drives a whole update and pokes the menus and the Ctrl+O shortcut mid-run. I take it out and adjust the header comment to say the disabling is checked with the run itself. Before relying on that, I still need to confirm the run tests really cover both actions, the shortcut and the settings form being disabled and restored. Otherwise that coverage is lost.

For the keyboard test, TabChain currently returns a vector. The first use only checks that each entry is non-null and visible, and the second use turns the vector into a set anyway. I make the helper return the set of widgets reached in the same six Tab presses from the Update button. The first check then becomes exact equality with just the Update button. That is stricter than "visible" and states the intent: in the small window, Tab reaches nothing else. A null focus would show up as an extra element and fail the comparison, so the separate ASSERT_NE is no longer needed.

I considered turning the port cases into a parameterised test. With two names that would be more machinery than the loop it replaces, and SCOPED_TRACE already names the failing case. In the progress-bar test I take the bar pointer first and check its visibility through it. That is only a reordering.

What the tests must still pin down: the elided name keeps its readable start and end, with the full name as tooltip, and fits the label's contents width. Widening the window shows the whole name with the heading and button centred to within 2 pixels. The settings field shows the full port. Enter starts an update only from the focused Update button. The progress bar tracks 497 firmware statuses and eight configuration steps. The status after a good run must equal Updated() exactly.